A hostile or runaway console can send whole-screen erases of only a few bytes each, thousands of times a second. Each one currently rewrites every cell, so the terminal spends its time blanking a screen that is already blank. Erasing rows that are already erased should cost almost nothing. Every erase that actually changes the screen must still take effect: a plain erase after a selective one, an erase with new attributes, and rows that text has entered since they were last erased. The tests and the fuzzer should be able to check this.

Right now fill_rect writes the byte and the current attributes into every cell of the rectangle, row by row. The selective variant is fill_rect_if, which goes through a std::function predicate for each cell. A full-screen erase therefore costs width times height every time, however often it repeats. I plan to keep a small record per row of what is known about it: Unknown, Blank (every cell is ' ' with the remembered fill attributes), or Unprotected (every unprotected cell is blank). When an erase covers whole rows with ' ' and a row is already in the matching state with the same fill, it can be skipped. I will also make fill_rect_if a template so the predicate is inlined rather than called through std::function.

The risk is stale state. Any write into a row has to mark it Unknown: printing, copy_rect, scrolls, and index operations such as reverse index. A selective erase only earns Unprotected, so a plain erase that follows must still clear the protected cells. The fill attributes are part of the state, so an erase after SGR 44 recolours the screen. resize blanks everything with the cursor attributes, so every row starts as Blank with that fill. The mutable bufp is a way to write cells without the record seeing it, so I will remove it.

In tests, expectScreen should check a rowStatesHold() consistency predicate after every case, and the fuzzer's invariant check should call it too. I will add sequence cases for each of these traps: a selective erase then a plain one, an erase with new attributes, text scrolled in by ESC M, and text copied in with DECCRA, each followed by an erase. I will also tidy the PrintTo formatting while I am in that file.